Ordering by the Russian case-insensitive collation (RUNOCASE) and case-insensitive LIKE matching both fold every string again on each comparison. We want a way to store a precomputed binary sort key that orders exactly as RUNOCASE does, so it can be indexed or compared cheaply. We also want to match a LIKE pattern against text that was already folded and stored, without folding it again, and get the same answer as the existing matching. This matters for sorting and searching large Cyrillic lists quickly.

Today the connection offers the RUNOCASE collation, which ignores case and sorts Ё together with Е while still telling 'ёж' and 'еж' apart. It probably also offers ufold and ulike. Each ORDER BY or LIKE through these folds both sides on every call, and an index cannot use a collation key kept elsewhere. I plan to add a scalar that returns a blob sort key. A blob is compared byte by byte, so a column or expression index on it orders correctly without custom code. I prefer this to caching folded text, because plain folded text would not keep the Ё-after-Е tie-break that the collation has.

The key has to agree with the collation exactly. It must give the same order, and it must be equal exactly when the collation calls two strings equal. Then sorting on it and then on id gives the same id sequence as sorting on the collated name and then on id. Case variants such as 'Молоко' and 'МОЛОКО' must give identical keys, NULL must give NULL, and the result type must be blob. For the matching side, a variant of ulike takes text that ufold has already folded, folds only the pattern, and must give the same result as ulike on the raw text. Full folding of ß to ss means the pattern has to be folded the same way, which is why STRASSE has to match Straße.

The tests should use an awkward set of names: the empty string, digits, guillemets, Latin with accents, a prefix such as 'Мол' against 'Молоко', Ё and Е words, and names that differ only in case. The matching test should cover literal '%' inside the text, '_' on multi-byte letters and against an empty string, and a bare '%'. Both new functions also need to be registered wherever the existing Unicode functions are set up.